A repair checks whether the game is running only once, when the manifest arrives. It then spends a while checking the folder and fetching damaged files. If the player starts the game during that time, the repair should notice before it changes anything. It should ask the player to close the game, end the run and leave the damaged file exactly as it was.

A repair that runs out of disk space should tell the player which folder is full, the same way an installation does. It should not ask the player to close game clients or suggest a network problem.

In `CManifestQuery::AcceptManifest`, when the run is a repair, `GameClientAllowsInstall()` is called once before `run.BeginMaintenance`. A check only reads files, so it skips this. `GameClientAllowsInstall` and `FindRunningGameClient` are members of `CManifestQuery` and read `m_env`. That means only the manifest query can ask whether a game client is running. The repair phase, which is where the writing happens, cannot ask. Between that one check and the first write there is the whole verify pass and the object fetches, and a player can easily start the game in that time.

The fix is to ask again right before the repair's first write. Asking once there is enough: the game then sees files that are either untouched or fully written. Asking before every file would add process listings without making that guarantee any stronger. To let the repair phase ask, I'm turning both functions into free functions that take a `PhaseEnv`. Their behaviour stays as it is. An unreadable (empty) process list calls `run.Halt(false)`. A running client shows `kMsgCloseGameClient`, ends the run as `RunState::Ended` with `RunOutcome::GameClientRunning`, and quits the loop. Only `NotRunning` lets the write go ahead. The repair code then needs to call this and stop without writing when it returns false. I still need to check where that first write is in the repair phase.

The full-disk case is a separate question: what the repair reports when a write fails. An installation already shows `kMsgDiskFullFormat` with the folder of the file it could not write. The repair should map the same failure to the same message and halt with `RunOutcome::HaltedWithMessage`. It should not fall through to a network or game-client message. I'll need to check how the repair's write result is passed back to the controller so the folder path survives that step.

For the first test, I'll derive a fake host from `FakeHost` whose `ListProcesses` adds `kGameClientExe` once the dialog's run state is `RunState::Repairing`. This reproduces a game that starts after the manifest check but before any write. The test builds a one-file index and stores the compressed object. It serves the index and the object at their store paths and points the manifest at the index using `IndexMarkerLine`. It writes a damaged `readme.txt` and starts maintenance in `kRepair`. It should check that the run ends as `GameClientRunning` and that the close-game message appears exactly once, not once from each check. It should also check that `readme.txt` still reads "damaged". The raw `dlg` pointer in the fake must be cleared before the dialog goes away.

For the second test, the set-up is the same but the file is `maps/a.txt`. The test runs until `Repairing` and then installs a `ScopedWriteFault` of kind `kDiskFull`. It expects `Halted` with exactly one message, which must be the disk-full text with the absolute `maps` folder. The outcome should be `HaltedWithMessage` and `maps/a.txt` should not exist. The assertion that there is exactly one message is what shows that no close-game or network message slipped in alongside it.

Both tests need `install_index.h`, `store_object.h` and `launch_settings.h`, and the second also needs the write-fault support header. Repair-side unit tests for stopping and index parsing are changing alongside this. They don't affect these controller tests, though, which depend only on the controller reaching the right end state with the right single message.